The SSE2 alpha-ramp search still builds each candidate ramp with scalar code and then broadcasts the eight entries one at a time. Both the ramp-error scorer and the full ramp evaluator pay this cost on every endpoint pair they try, and that is a hot path in the quality encoder. The ramp should be built in vector registers instead. The vector results must stay bit-identical to the plain search for every pair of endpoints, in both the eight-entry and six-entry modes, including which index wins a tie and the reported error.

Today both `PackedAlphaRampError` and the SSE2 branch of `EvaluateAlphaRamp` fill an `int ramp[8]` through `BuildAlphaRamp`. Inside the distance loop they then turn each entry into a register with `_mm_set1_epi8`. The per-texel work is already vectorised. Only this per-call setup is scalar: eight entries computed with integer divisions, then eight separate broadcasts. Since the search calls these functions for many `(a0, a1)` pairs per block, that setup is a fair share of the cost.

My plan is to compute all eight entries at once in 16-bit lanes. For `a0 > a1` each lane holds `w0*a0 + w1*a1` with weights 7/0, 0/7, 6/1 down to 1/6. For the other mode the weights are 5/0, 0/5, 4/1 to 1/4, and the last two lanes are zero. The largest sum is 7·255, below 2^11, so `_mm_mullo_epi16` does not overflow. Dividing by 7 or 5 becomes `_mm_mulhi_epu16` by ceil(2^16/7) = 9363 or ceil(2^16/5) = 13108. For numerators below 2^11 the rounding error of that reciprocal stays under the gap to the next integer, so the result equals truncated division. In the six-entry mode, lane 6 is already zero from its zero weights, and lane 7 gets 255 by OR-ing it in.

This only holds if `BuildAlphaRamp`, and the decoder it mirrors, use plain truncating division with no rounding bias added to the numerator. I still need to check that before relying on it. If there is a bias, it has to go into the sum first, and the bound on the numerator has to be checked again. Keeping the current ramp and only replacing the broadcasts would be simpler, but it would still leave the divisions scalar. A lookup table of all 65536 ramps would be large and cache-unfriendly.

To turn the lanes into broadcast registers, I copy each ramp value into both bytes of its 16-bit lane, which is safe because the values fit in a byte. Then I split the register into its low and high 64-bit halves, duplicated with `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64`. `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` with the same selector then spread one lane across all sixteen bytes. Selectors 0x00, 0x55, 0xAA and 0xFF pick lanes 0 to 3 of each half. The result is an array of eight `__m128i` entries that drops straight into the existing loops.

The rest of both loops stays as it is. The saturating-subtract distance and `_mm_min_epu8` are unchanged, and so is the evaluator's walk from entry 7 down to 0 with the equality check that makes ties resolve to the lowest index. Because the entries are byte-for-byte what the old broadcasts produced, indices and errors should not move. The `a0 == a1` case falls into the six-entry branch, just as the `a0 > a1` test implies. There the interpolated lanes all come out equal to `a0`, and tie-breaking still picks index 0.

The existing test compares vector and plain results on a few cases, but those do not reach every divisor edge. I want the test to sweep all 256×256 endpoint pairs, with alpha values spread across the full byte range so that every ramp entry gets exercised. It should count any pair where `indices` or `error` differs between `EvaluateAlphaRamp` and `EvaluateAlphaRampPlain`, and expect zero. That pins down the exactness of the reciprocal multiply, the constant 255 in lane 7, and the tie order, all in one check.